The programming run and the font download and check are welded to the main window. They take the window, its status bar and progress bars as their own parts, draw captions and progress as they go, and the run pulls the IP address and port out of the window's edit boxes whenever it gets around to connecting. This makes the logic hard to exercise without real widgets and hides what settings a run actually used. I want these operations to report what happens to them and let the window decide how to show it. The run should be handed the connection settings at the moment RUN is clicked.

Today Form1 holds the two QtSockets, the two QtTimers and a QtEventQueue as loose members, and builds link_ from them in its initialiser list. The same link_ also answers Held, IsShutDown and Shutdown. ProgrammingRun and FontTransfer are built with bundles that include StatusBar1, the progress bars and the form itself. So the run calls back through IPaddrText and PortText for its connection settings. DownChar calls ShowProgress and then p_.window.SetOptionCaption with LoadingCaption, the done text, or the Verified and NotVerified variants, all inline with the protocol steps.

The root issue is that protocol logic and presentation share one object graph. A test of DownChar has to stand up a fake window, status bar and progress bar just to see whether pages go out. A test of the run has to fake edit boxes that are read at an unknown point. I would rather have each operation raise small events and have a separate view turn them into widget changes. For fonts, the events are a page stored with its index and pagesAfterFirst, all pages sent, the check answered with a verified flag, a page refused, and no answer. The mapping from event to caption becomes a pure function that can be tested on its own. For the run, the view comes in as an argument to Run, next to the IP text, the port text and the image path, all taken when RunClick fires.

I'm also splitting the link's ownership state from the link itself. The sockets, timers, event queue, Link and a separate control object go together into one link-parts member. Form1 then calls device_.control for Held, IsShutDown and Shutdown, and LinkHold takes the control instead of the link. Both operation bundles and WindowRules get the link and the control side by side. The run's view gets the control too, probably so it can tell whether a shutdown has happened before it touches the RUN button. That needs checking against how the view uses it. The faceless-controls loop still names the objects TcpWinsock, udpWinsock, Timer1, Timer4 and MSComm1, now reached through device_.

One alternative would be to keep passing the window through and add test doubles for it. That leaves the run reading the boxes late and keeps every operation aware of widget types, so I'm not taking it. Reading the boxes at the click is sound only because nothing runs between the click and the run's connect. I'm leaving a comment saying so, since that assumption is what makes the two behaviours equal. IPaddrText and PortText then have no callers and come off the window interface.

Edge cases. A font operation called during a run still fails at once in WithRunGreyed's first branch, now checked via control.Held. Regrey still leaves RUN greyed once the control reports shutdown. The destructor shuts down through the control before the unique_ptr views are torn down. In DownChar the progress and caption update now arrive as one event after Pause instead of progress before it, so the progress bar probably moves a little later in each page. That is acceptable. When the library is null, the event carries a null library and no caption should result.

A test should pin down the sequence of events for a good download: one page-stored event per acknowledged page with the right index and pagesAfterFirst, then all-sent, then checked with the verified flag. It should pin a refused page to page-refused and false. It should check the caption function for each step, including the null-library case, and check that a run uses exactly the settings it was handed.